Every place that reports an application error builds its own "Error number:description" message box, including the startup settings failure in main. The wording, buttons and icon should come from one shared place, so a startup failure looks the same as any other reported error.

When loading settings throws tov::AppError, main builds a temporary QtMessageBoxes with the app title. It formats "Error %1:%2" from e.number() and e.description(), shows it with an Ok button and the Error icon, then returns 1. The client-info screen does not format a failed save itself; it calls app::saveCurrentClient with its MessageBoxes. I will give the platform layer one helper that takes a MessageBoxes and an AppError and shows the error. Both main and the save path then call it.

The helper most likely takes the boxes by reference, so main needs a named QtMessageBoxes local instead of a temporary. I should check whether the parameter is a non-const reference before settling on that. The early return 1 stays as it is.

A test with fake MessageBoxes should confirm three things. First, the helper shows exactly "Error <number>:<description>". Second, it uses the Ok button, the Error icon and an empty final string, which is what main passes today. Third, it shows one box per error.